Several data-driven tests still declare one QTest column per value and fetch each one with its own QFETCH. Other tests already pass each row as a single declared tuple, such as the debounce rows. The group budget validation test and similar tests elsewhere should follow that form: one typed row per case, unpacked by name in the test body. The row names, values and expectations must stay exactly as they are. One reason this matters is that a separate column needs its value streamed in exactly its declared type, and a mismatch only fails when the test runs.

Right now budgetValidation_data declares three columns: a double breaker, a double derating and a bool accepted. It streams each value into them separately, and budgetValidation pulls them out with three QFETCH calls. The file already keeps DebounceRow as a std::tuple with Q_DECLARE_METATYPE, so two styles sit side by side. The column style also repeats every type twice, once at addColumn and once at QFETCH. It probably only catches a literal of the wrong type, say an int where a double column expects one, when the test is run. A tuple's constructor converts each value to the right type at compile time.

I'll declare a BudgetRow tuple of double, double, bool next to DebounceRow, add a single "row" column, and build each newRow from a BudgetRow. In the test, one QFETCH of row feeds a structured binding to breaker, derating and accepted, so the rest of the body can stay untouched. That includes the groupBudgetError comparison and the setGroupBudget call. I'm binding with const auto& because the fetched row lives for the whole function. I'm not writing a helper struct with named members, because the tuple matches what the file already uses and the binding gives the names back.

The same conversion applies to the sorting test in the power window tests, two tests in the history tests and the network entry test in the device config tests. In those, a few column comments ("dir" for a folder, newest first) move to plain comments above the column so their meaning survives. The sorting and entry data builders use a local lambda named row. That name doesn't clash with the "row" column string. Row tags and values stay identical, so every case must pass with the same names and results as before. That is the check for this change.